Transient detection in energy-spread mode (algorithm 5) is too slow. With detection on, the frame pipeline costs too much compared with detection off, and the benchmark's on/off goal is to drop from 1.5 to 1.3. It must get faster, and it must still produce exactly the same frames, so the output hash does not change.

Today the per-bin terms live in three separate float vectors: mBinPower, mBinTimeTerm and mBinSpreadTerm. Each is zero for a bin at or below the floor. regionSums walks all three for every peak region, from bounds[k] to max(maxima[k], bounds[k + 1] - 1), and sums them bin by bin in rising order. It works on two regions side by side and writes doubles into mRegionSums[3k..3k+2]. Each bin costs three scattered scalar loads and three dependent double additions. I can store a bin's power, time and spread terms as one group of four floats, with the fourth set to 0. Then one 128-bit load fetches all three, and the three running sums advance together in vector lanes. Each lane still adds in double, bin by bin in rising order, so the results stay bit-identical.

I am moving the summing into its own RegionSums object that owns its storage and hands out region(k), so markLatePeaks and regionCentre become simple callers. The rewritten term fill has to write groups of four and zero the tail bins past n. setup reserves 4 * (half + 1) floats for the terms and half + 1 regions. The region count still clamps to max(min(maxima.size(), bounds.size() - 1), 0). A test should compare the sums with a plain scalar loop, including empty and single-bin regions, and should pin the frame hash.